On Windows, a scenery folder picked with Browse or typed on the airport-collection page breaks when its name has characters outside the ANSI code page, such as accented or non-Latin letters. The folder cannot be found, or the wrong one is scanned. Paths the user gives as UTF-8 text should reach the scan intact.

In CCollect, OnBrowse and SetAirportPath run the user's text through NativePath, which is meant for text read from Windows-side files. On Windows that function will decode the bytes as the ANSI code page, but this text comes from the prompter or a page field and is UTF-8. Any non-ASCII name gets mangled. Scan also hands airportPath to CollectAirports as a raw std::string, and the C library's narrow conversion is probably not UTF-8 either. I'll route all three through UserPath, which builds the path from UTF-8 and, on POSIX, still turns backslashes into slashes.

The same mix-up appears in CPSettings::OnApply, the dump command's FILE argument and the -C work folder, and those get UserPath too. Checking Scan's pass-through is worth the effort: WithFinalSeparator yields a string that UserPath has to read back as UTF-8. Whether CollectAirports then writes names out through NativePathText still needs a look. A test should set an airport path with a non-ASCII folder name and check that the scan reaches that folder.